The status checkers and event detectors currently sit loose at the top level of bw-mysql-metrics and in its root namespace, mixed in with unrelated agent code. Move them under a status area, with the detectors as a sub-area, so the code is grouped by what it does. Update every user so the build still passes and behaviour does not change.

The Status collector header includes the detector header from the package root and names its members with bare identifiers: VariableCheckers, FaultRegistry, FaultEventDetector, the restart, replication-stopped, max-connections and Aurora detectors, and the VariableChecker pointer that is nulled once the Aurora table turns out not to exist. The headers are moving into a status directory with a detectors subdirectory, and the types are moving into matching nested namespaces. So this header has to include the new event_detectors path. VariableCheckers now lives in status::, while the detector types, including VariableChecker, live in status::detectors::.

I qualify each name explicitly instead of adding a using-directive. A using-directive in a header would spread into every file that includes it and would undo the grouping. The member types and their order stay the same, so construction and behaviour stay the same. Other places have to follow: the collector's source file, the agent environment, the benchmark, and the fault-registry factory. Any file I miss will fail to compile, which makes a clean build the check. Existing tests should still pass without changes.